Three test files each carry their own copy of a small helper class that starts a child cmd.exe waiting on a pipe for input that never arrives, then ends it on destruction. The copies have already drifted apart. One takes the executable path as an argument and forbids copying, one has an explicit way to end the process early, and this e2e one has neither. Tests that need a live, idle process should share one helper so a fix or feature lands once and behaves the same everywhere.

This e2e test defines a local ChildProcess. Its constructor creates an inheritable pipe, clears inheritance on the write end it keeps, and launches the system directory's cmd.exe with "/k" and CREATE_NO_WINDOW, with the pipe's read end as stdin. It then closes that read end. The destructor terminates the process, waits up to 10000 ms for it to exit, closes the process and thread handles and the kept pipe handle. The test only uses Id(). Two other test files hold near-identical copies. One adds End(), which clears info_ so the destructor does not close handles twice. Another takes the exe path as a constructor argument and deletes copy operations. This copy lacks the deleted copy operations, so copying it would probably close the same handles twice.

I am moving the class into a shared header under tests/support, in a testing_support namespace. Each file will include it and pull the name in with a using declaration. Keeping a local copy per file is what caused the drift, so I am not doing that. The shared version has to cover all three uses. That means a default constructor that resolves cmd.exe from the system directory, an overload or equivalent for the caller that passes an exe path, End() with the reset of info_, and deleted copying. Those call sites still need a check so they match whatever signatures the header settles on.

Nothing in this file's behaviour should change. A test of the helper itself should pin down that Id() is non-zero after construction, that End() leaves the process gone, and that destruction after End() does no second close.